The sprite build's check that a list's first bank starts with the common bank's frames misses spare frames. A common frame that has no art of its own and reuses another frame is skipped, so a replacement frame of any size passes. The logic then draws it at the wrong shape. The check should hold a replacement for such a frame to the size of the art it reuses. The common bank's own checks should also run before the lists are expanded, since the lists number their frames after it.

Today `checkStartsWithCommon` walks the common bank's selections. For each frame the first bank replaces, it compares that frame's art against `common[k].art`, but only when that art is non-empty. A spare frame in the common bank has an empty `art` and a `reuse` index pointing at another frame. It therefore falls through the size check entirely, and a wrong-sized replacement goes unreported. I'll resolve the art through a small helper. When the common frame's art is empty and its `reuse` index lies inside the common bank, the helper uses the reused frame's art; otherwise it uses the frame's own art. The comparison, the `s.arts.items.at` lookup and the failure message then all name the resolved art. The reuse index is cast to size_t before the bounds test, so a negative value becomes huge and falls back to the empty art instead of indexing out of range. I resolve only one step. A chain of reuses is probably ruled out elsewhere, but that needs a look.

The other part is ordering in `buildSprites`. `checkCommonBank(s)` currently runs after `expandLists`. Every list numbers its frames after the common bank's, so expansion may rely on a well-formed common bank. Running the check first gives a clear message before expansion trips over bad data.

A test should build a common bank with a spare frame that reuses a sized frame. A list whose first bank replaces that spare frame with a different size should fail, naming the reused art in the message. The same replacement at the matching size should pass.